When a programming run fails on a line, the user gets only an error text. Nothing says which file the line came from, or which line of that file it is, and a line may come from an include file. The editor also has no way to check a program text that is not saved to disk. It also cannot show more than the first failure, because the reader closes the file as soon as it finds a problem. The preprocessor should report where each delivered line was read. It should read program text held in memory under a file name, and it should offer a checking mode that keeps reading after failures, so the editor can show every problem in the text.

Today `CPreprocessor` can only open a path through `OpenInputFile`. `ReadLine` passes each line from `ReadTextLine` to `HandleInclude` or `ProcessLine` and keeps no record of position. Any failure the scope finds goes through `CloseWithError`, and the file closes. On a failure from the child, the parent destroys the child and passes the failure up. The programmer therefore knows only how many lines it has sent. The editor cannot match a failure to a line in a file, and it cannot check a buffer that has not been saved.

For the place, each scope needs its own line count, because after an include ends, the parent carries on from its own line. The root keeps a single `m_place`, and `LinePlace` returns it. Each scope writes to that place when it reads a piece. Pieces are the tricky part. `ReadTextLine` with read size n can split a long line. A line ends only at LF, so I need the piece's length and whether it ended in '\n'. If the last piece did not end its line, the next piece keeps the same number, and its column moves on by the length of the last piece. This is why I track `m_lineNumber`, `m_column`, `m_pieceLength` and `m_pieceEndedLine`, and it means `ReadTextLine` has to return the length. Line numbers then depend on the read size, so I name the value a run uses as `kRunReadSize`. The analysis then has a constant to match rather than copying the number 2047.

To read text from memory, I use `OpenText`. It shares a private `OpenStream` with `OpenFile` and takes its stream from `OpenInputText`, so the open logic and scope-name handling live in one place. The path still names the text, for the scope names and for places. Writing the buffer to a temp file would also work, but then the path in places would be wrong, and the check would touch the disk.

The checking mode is a root flag. With it set, `CloseWithError` leaves the scope open, and in `ReadLine` the parent keeps a child that is still open after a failure and returns the failure. The next read then continues inside that include. A read error must still end the scope, otherwise the reader could loop on a broken stream. So the `kError` path closes the file directly rather than through `CloseWithError`, and it first records a zero-length place that ends the line, so the failure still has a place. `IsOpen` lets a caller loop until the root closes, and `Symbols` exposes the table as it stands after the last line.

Edge cases I need to handle. The last line may have no LF, so its piece does not end the line, and only end of file follows. `buf[length - 1]` assumes a delivered piece is never empty, which I should confirm in `ReadTextLine`. An `#include` line has its own place, and that place is also where an include that fails to open gets reported. While I am here, I will move the comment, define and include tests into a shared `ClassifyLine`, so the analysis and the run classify lines the same way.

Tests should fix several behaviours. A line longer than 2047 gives pieces that share one number with growing columns. Places inside an include carry that include's path, and the parent's numbering resumes after it. Reading on reports every failure, including failures in an include, while a read error still closes the scope. Finally, for real program files, the editor's analysis should match what a run sends and the error it ends with.